When k or v reaches the attention primitives as a lazy view that the kernels cannot read in place, it is made row-contiguous by a per-backend helper. That copy is not recorded as a dispatch, so tests cannot see it, and the host and Metal backends handle it differently. A view with a reversed axis is not refused, although the kernels are handed a first element that other elements sit before. The copy should be ordinary encoded GPU work that shows up in the dispatch record. Reversed views should fail with a clear error before anything is dispatched.

Today each of the three eval_gpu paths (ZorqSDPA, ZorqSDPAGQA, ZorqSDPAFAVerify) calls addressable_kv on inputs 1 and 2. That returns the array when kv_in_place accepts it. Otherwise it calls gpu::contiguous_copy. This helper has one body per backend. The host one allocates with the MLX allocator and walks the strides with memcpy on the CPU at encode time. The Metal one calls MLX's contiguous_copy_gpu and registers the result as a temporary. Neither goes through our own kernel dispatch. So the host dispatch record shows only the attention passes, and a test cannot tell whether a copy happened or over what grid. The two backends also share no code for this step, and the Metal side needs an MLX-internal copy header.

I want the copy to be a kernel of ours, dispatched through the CommandEncoder like any other pass. addressable_kv will take the op name, the Device and the encoder. It allocates the destination with zq_temporary and looks up a typed kernel named zq_sdpa_kv_copy_ plus zq_type_string of the dtype. It binds the source and destination, and passes the four extents as int32 and the four strides as int64 in set_vector_bytes slots 2 and 3. It dispatches D by L by B·H threads, with a threadgroup fitted to D by zq_fit_threadgroup. That is one thread per element, and rows of D along x keep the writes coalesced. Once both backends route through this, gpu::contiguous_copy has no callers. I will remove it from both backends and from the header, along with the allocator and copy includes it alone needed. The kernel source, typed for every dtype the primitives accept, still has to be written and registered with both backends.

Reversed axes need their own rule. The kernel reads relative to the array's bound first element. A negative stride means other elements lie before that address, so walking from it with signed offsets would step outside what is bound. Rather than teach the binding to rebase, I refuse any negative stride through eval_fault, with a message telling the caller to evaluate such views before the call. The check runs before that array's temporary is made and before its copy is encoded, so a refusal leaves no copy of that array behind, though a copy of k already encoded stays when only v is refused.

Because addressable_kv now needs d and enc, each eval_gpu has to fetch them before the k and v calls. The later fetches further down then go away. This does not change the order of the other work. The copy is encoded first, then zq_sdpa_check_layout runs on the copies, exactly as it ran on the old copies.

On edge cases: the copy assumes four dimensions, which matches the [B, H, L, D] layout the check enforces. Each eval_gpu returns early when out is empty, so that case never reaches the copy. An empty k or v with a non-empty out would give a zero-sized grid. I should look at how dispatch_threads treats that, but it is probably harmless.

The test for lazy views should pin down the record. For a lazy case there should be exactly three host dispatches, the first being zq_sdpa_kv_copy_float16_t over the expected grid, followed by the two passes. For the already-contiguous input there should be two dispatches, and the bits of both results should match. A sliced view with step -1 on the L axis should raise the exact message for zorvane.sdpa_decode_gqa and leave the dispatch record empty.